Reading back a cabinet that was just written runs slower than the storage can deliver. With our own decoder the whole cabinet is read front to back, but the storage sits idle between requests. Reading a cabinet set should keep the storage busy, so that checking or extracting a fresh set runs at disk speed.

In ReadCabinetSet each part is opened and handed straight to ReadCabinetDirectory, and after that the folders are decoded. The stored-range summing used to count on the kernel's own read-ahead behind 1 MiB reads, and that read-ahead is too small to keep the storage saturated. I am adding ReadSoon, a thin wrapper over posix_fadvise with POSIX_FADV_WILLNEED, and kReadAheadBytes. SumStoredRanges uses them to ask for a window ahead of its position. Here, when the decoder is CabinetDecoder::Own, I ask for the first kReadAheadBytes of the part right after opening it, so the directory and the first folders are already coming in while the directory is parsed.

The hint changes nothing when it fails, so no error path is needed. A request past the end of the file is harmless. I leave other decoders alone, because they may not read the whole cabinet. A test can only check that the output is unchanged and that a part shorter than the window still reads correctly. The speed gain itself is hard to pin down in a test.